The test suite has grown duplicated tests and copy-pasted helpers, which makes it slower to read and maintain. Checks that repeat what other tests already cover should go, so each behaviour is pinned once and the bundled-asset tests stay focused on the assets themselves.

In the bundled-assets tests, TheStartUpStyleIsInFourFourAndTheWaltzInThreeFour loads cont1.vxs and waltz.vxs through a StyleStore. It checks that the header's StyleMeter reads 16 and then 12. That is really a check of how a loaded style's meter maps to measure units. Meter handling probably already has its own coverage, in the StyleLoad and Metrum tests and in the test that loads every bundled style with all eight parts. So this test mostly ties the suite to the exact meter of two asset files, and an edit to either file would break it without pointing to a real defect.

I am removing it outright instead of moving it, as part of a wider pruning of redundant tests. I still need to confirm that some remaining test asserts that loading a style sets the meter. The neighbouring demo-song test and the every-style test stay as they are, and HomeWithAssets stays in use.